Waiting images in the temporary folder whose file names are not valid text, such as Latin-1 bytes written by an older system, never appear in the list, can't be saved, and survive "Clear Temp" without any notice. They should show up under a readable name with their labels. Any file that can't be given one should be reported once per run, and Clear Temp should name every file it failed to delete.

Today CountTempImages only counts PNG files and ClearTempButton1Click only learns whether ClearTempFolder returned zero. A file whose name bytes are not UTF-8 cannot be addressed by its decoded QString, so listing, loading and deleting all miss it silently. Clear Temp even reports success while such files stay behind. I fix this at the file-listing level. Before the folder is read, each affected image or label gets a readable name, with bytes read as Latin-1, so the count, list, Save and Clear Temp all see it without special cases.

Some names cannot be renamed, for instance one that would grow too long as text. For those, CountTempImages reports the unrenamable names, but it keeps a member list, unreadableTold_, so a refresh does not repeat the dialog. ClearTempFolder needs an optional out-list of the files left behind, and ClearTempButton1Click reports them. The header comments on both methods must say this. A test should write raw Latin-1 names, expect the PNG and its TIF label renamed and shown, expect one message naming an ENAMETOOLONG file and no repeat on reload, and expect Clear Temp to fail and leave only that file.